When a GUI-thread-only operation runs on another thread, the breach is currently handed to the internal-check reporter, which can show a message box from the wrong thread. The program also carries on afterwards. Such a breach is a programming fault. It should print its call site and end the program right there, on the thread that breached, with no box shown.

Today this file registers ReportOffGuiThread through SetGuiThreadReport during static initialisation. It does this with an exported constant that every program asks the linker to keep. As a result, every GUI-thread breach goes through cDEBUG, which means a box can be shown, and the reporter then returns so the program goes on. Showing a toolkit box from a non-GUI thread is itself a GUI-thread breach, and letting execution continue after a threading fault hides the bug.

Now that the default report in the gui_thread code prints "file:line: not on the GUI thread: operation" and aborts, I can drop the override and the gui_thread include from here entirely. I should not keep a cDEBUG path that aborts, because that would still try to show a box. The CMakeLists.txt entry that forces zylGuiThreadReportsThroughCDebug to be linked must go too, or linking probably fails. Tests that relied on a FakeMessageBox catching the report become death tests. These include the c_debug, value transaction and clipboard tests. Each should check that the message names the operation and that nothing runs after the breach.